When the custom visual style is turned on, combo boxes still look like stock Windows controls. Edits, list boxes and group boxes already take on the style, so each combo box stands out in an otherwise consistent dialog. The closed box and its drop-down list should both match the style. The styled look has to hold up when the box gains or loses focus, is enabled or disabled, or changes selection by keyboard, mouse click or wheel. It also has to hold when the list opens or closes, without the native text flashing through.

Right now `NativeView::TakeStyle` does something specific only for group boxes, which it invalidates. A combo box falls to the default case and is left alone. In `ControlMessage` the styled branches cover edits and group boxes, and a styled edit gets a frame redraw after `WM_ENABLE`. No combo box message is intercepted, so the control paints itself entirely. The drop-down list is a separate window, so nothing styled reaches it either.

I want to take over `WM_PAINT` for a styled combo box and call a `PaintComboBox` helper between `BeginPaint` and `EndPaint`. I also swallow `WM_ERASEBKGND` so the native background doesn't flicker under it. That isn't enough by itself. The combo box draws its selection text and focus state immediately on many messages, outside `WM_PAINT`: focus changes, enable, key down, button down and up, wheel, `WM_COMMAND` from its list, `CB_SETCURSEL`, `CB_SHOWDROPDOWN`. For those I let `DefSubclassProc` run, then call `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` so my painting lands on top at once. This mirrors the edit's `WM_ENABLE` handling and avoids rewriting the control's input behaviour. A small predicate keeps that message set in one place.

For the drop-down I fetch `hwndList` through `GetComboBoxInfo` in `TakeStyle` and subclass it with its own procedure. I don't route it through `ControlMessage` because it isn't one of our tracked controls. The procedure lets default `WM_NCPAINT` run, then overdraws the frame with `PaintDropDownFrame`, but only when `LB_GETCOUNT` is above zero. It removes its subclass on `WM_NCDESTROY`. Both `PaintComboBox` and `PaintDropDownFrame` still have to be written alongside the existing painters, probably reusing the same colours. I also need to check that `TakeStyle` can't run twice on one handle. If it can, `SetWindowSubclass` with the same id only updates the existing subclass, which is harmless.

A test should cover the following. A styled combo box paints our look on first show, after focus moves in and out, after enable and disable, and after selection changes by arrow key, wheel and `CB_SETCURSEL`. The closed box never shows native text after any of these. The drop-down frame is styled when the list has entries. Destroying the combo box leaves no subclass behind. Unstyled combo boxes still behave exactly as before, since the new `ControlMessage` path starts with the `styled_` check.